Stopping the hit sender is not airtight. Its stop path drops whatever is queued and then waits, but the queue keeps accepting new work the whole time. A hit enqueued from another thread just after the stop check, or a timed batch send, can slip in and still go out after sending has ended. The worker may also be reading the deadline of a timed block while that block is being thrown away. Once sending stops, the queue should take no new work, should drop what is pending, and should finish its worker cleanly.

Today `OperationQueue` offers `cancelAllOperations`. It swaps out `m_blocks` and `m_timedBlocks` under the lock and destroys them after the lock is released. It does not stop `addOperation`, its limited overload, or `addOperationAt` from filling the queue again straight away. `TQHitSender::stop` calls that method and then `waitUntilAllOperationsAreFinished`, so there is a window in which new work lands. The `m_stopped` check at the top of `enqueue` cannot close that window, because the stopping thread can set the flag right after the check passes. There is a second problem in `run`. It passes `m_timedBlocks.begin()->first` straight to `wait_until`, which takes the time point by reference. While the worker waits, the lock is released, and a cancel can swap that map node away, leaving the wait reading a key that no longer exists.

I want the queue itself to refuse work once it is stopped, because a flag on the caller's side is always racy. The plan is a `stop()` that, under the lock, marks the queue as refusing and swaps out both containers, then ends the worker. `addOperation(block, limit)` returns false while refusing, and `addOperationAt` silently ignores the block. The plain `addOperation` forwards to the limited one with `std::numeric_limits<std::size_t>::max()`, so the refusal rule lives in one place. I am folding the destructor's notify-and-join into a shared `endWorker`. It joins only when the thread is still joinable, so a destructor running after `stop()` does not join twice. `cancelAllOperations` goes away. In `run` I copy the next deadline into a local before waiting.

Some edge cases remain. A block the worker has already dequeued still runs after `stop()`. So `TQHitSender::send` and `sendBatch` have to bail out on `m_stopped`. `enqueue` now learns about the stop from the refused `addOperation`: it logs the "sending has ended" line in that case, and calls `noteDropped` only when the real limit was hit. `stop()` blocks until any running block returns, which is probably why the transport is cancelled first.

Tests should pin down several things. After `stop()`, both `addOperation` forms return false or add nothing, and `addOperationAt` schedules nothing. Pending and timed blocks never run. `stop()` returns only after a block that is mid-run has finished. Destroying a stopped queue does not hang or crash. Stopping while the worker waits on a timed block is also worth a test.